Dealers' programs need to be offered the print magazines and channels, with their deadlines and ad modules, and they need to be able to place their vehicles into module cells. Today the store keeps no offer settings per magazine. Deleting a vehicle must also free the module cells it held, so that no stale placements are left behind.

The magazines() query reads only id, name, position, office, deadline and the layout columns. The schema step that adds menu_order, kind, cars and visible to the magazine table also adds a module_placement table keyed by advert, magazine, deadline and module. I will extend the SELECT with the four new columns and fill order, kind, cars and visible, the last as a nonzero check. The column defaults (kind 2, visible 1) probably keep existing rows behaving like print magazines that are still listed.

In removeAdvert, the vehicle's photos are already collected before removeNoted runs. Before that call I will also delete the placements for that advert. The delete is scoped by both advert_id and dealer_uid, so one dealer can never clear another dealer's cells. If the delete fails, the function returns false, the same way the other store failures do. Doing it here rather than in every command means every removal path frees the cells. Tests should check two things. After removing a vehicle, placementsOf returns no placements for it. And magazines() reads back the values that setMagazineOffer wrote.